When a page sends its search form in time but the store takes longer than the capture time limit to answer, the window still gives up the capture and says nothing was stored. It can even do this for a search that does get stored. The time limit should cover only the page sending its form. After that, the window should report whatever the store actually did.

Today the capture timer (kCaptureTimeoutMs) keeps running after FinishAnswered has built the save message and handed it to storer_ with awaitingStore_ set. If the store's answer arrives after the limit, the timeout path probably fires first and reports a failed capture. When Stored later says success, the user has already been told the opposite. The fix is to stop captureTimer_ at the point the form has been received, just before awaitingStore_ goes true. From then on, Stored alone decides the outcome. The timeout-path code still needs a look, so I don't change it. I also update the constant's comment so it says the limit is about the page sending its form, not about storing the engine.

If storer_ is missing or refuses synchronously, the existing failure branch still handles it, and the stopped timer does no harm there. A test should hold a store answer past the page's limit and check two things. No message box appears, and the mode stays capturing. After Stored(true), CaptureFinished fires once with true, no box appears, and the window hides.